The phone backup run guards itself with a single shared idle flag that everything sets and clears by hand. The room-check alert clears the flag and then sets it back unconditionally. A box shown while another run is already going can therefore hand that run's hold away, and then a second run can start beside the first. A run that slips in while a box is up can likewise lose its hold when the box closes. The phone run should hold the engine from its start until its upload ends. A temporary hold should release only what it took.

Today clPhoneBackupRun::Start refuses to start unless f.Run.Idle_Flag is set, and it clears the flag once the run is under way. EndPhonePlanRun sets the flag back to 1. ConfirmTargetRoom clears the flag while the room alert is up so the scheduler doesn't ask again, then sets it to 1 no matter what it was before. That last step is the bug. If a run already held the engine when the alert came up, or a run began while it was up, the flag now says idle although something is running. The flag has no owner, so nothing can give back only what it took.

The fix is to move the phone run onto the form's Run_Gate and have it hold a clRunLease. The lease lives in a new member, Mobile_Run_Lease, next to Mobile_Run_Plan. It is taken in Start right after the room check. If BeginRun refuses, Start returns before touching any state. EndPhonePlanRun releases the lease at the same point where it used to set the flag, before FinishPlanRun rebuilds the schedule, so new items get working start buttons. ConfirmTargetRoom takes a HoldRuns lease and releases only that. Patching the flag logic in place would not work, because saving and restoring the old value still breaks if a run begins during the box.

Start also calls ResetCounters once the lease is held, so the counters' comment now says they reset at the run's beginning rather than from the run panel. The pause and stop flags are said to be registered with the run gate, whose pause and stop are set by the run panel's buttons and the window's close. That wiring lives elsewhere and still needs a check. The header comment also points the backup button's handler at clPhonePage, and it includes the run gate's header. I should probably look for other readers of Run.Idle_Flag tied to phone runs.

The tests should cover the phone page's unpair question and backup confirmation, each with and without a run already holding the gate. While a box is up, the gate must not be free and BeginRun must fail. After the box closes, a run that held the gate before must still hold it, and the gate must be free only when no run was holding it.